Code that already holds a parsed KVX container in memory has no way to get a file handle for it without re-serializing the container to bytes and parsing it again. The project library's object-stream calls need such a handle. Registering a new handle should also fail cleanly when memory runs out.

Today `openKvxBytes` parses a byte vector into a container. When that succeeds, it allocates the `GHND` header block, copies the path into it if it fits, and registers the container in the `openFiles()` registry under the new handle. The theme loader is moving to work on a `KvxContainer` directly. The project-binding code then needs a handle for a single `projectHasObjectStream` and `projectGetObjectStream` round trip, so it must be able to register an existing shared container. I split the tail of `openKvxBytes` out into a function that takes a `std::shared_ptr<const KvxContainer>`, and have `openKvxBytes` forward to it. That keeps one path for building the header and registering the handle. Copying the container back into bytes would also work, but it costs a second parse for no gain.

The new function has to reject a null container. The map insertion under the registry lock can throw `std::bad_alloc`. Before, that exception escaped and the `GlobalAlloc` block leaked. Now I free the handle and return null. Tests should check that a null container gives null, and that a container opened this way can be closed with `closeOpenFile`. The declaration in the header probably needs adding too.